The default block a new Angulon filter receives is written out by hand in more than one place, and the benchmark's "Inout 1" settings hand-copy the preset's scale values. These copies can drift from the real defaults and presets. The measured runs should use exactly what the filter itself uses.

The benchmark builds its own `defaults()` by zero-initialising `AngulonParams` and then setting `preview`, `page` and `patternRun` to 1 and `viewZoom` to 100. The filter's `defaultParams()` repeats those same four assignments. For `kInout` and `kRotatedRandom`, `settings()` writes `inScaleH`, `inScaleV`, `outScaleH` and `outScaleV` as 400 and -400, labelled " Inout 1". If a default is added or a preset is retuned, both copies silently keep measuring an outdated configuration.

Rather than keep a shared constant table, I route both callers through `angulonFillDefaults` and apply preset index 7 with `angulonApplyPreset`, so the benchmark's "Inout 1" is the real preset. I drop the local `defaults()` helper, and `defaultParams()` becomes a thin wrapper. The rotated case still sets `rotate` and `interpolateAnchor` after the preset. I should check that index 7 really is " Inout 1", and whether that preset changes fields beyond the four scales, which would change the benchmark's workload. A test should pin that the filled defaults match the old four values and that preset 7 yields the 400/-400 scales.